Yes/no style confirmations can't be answered by anything other than a person. Informational messages can already be redirected, which lets tests and headless runs intercept them, but questions still open a blocking dialog. I want questions redirectable the same way. The default dialog should give Escape a sensible meaning and only ever report one of the offered answers.

Today this file keeps one function-local static sink behind a small accessor. ShowMessage hands informational messages to that sink when one is set, and otherwise runs a QMessageBox with only Ok. There is no counterpart for questions, so any confirmation probably goes straight to a modal box that a test cannot answer. I'll mirror the existing pattern instead of inventing a different hook. That means a second static sink with its own setter, and an asking function that forwards parent, icon, title, text and the offered buttons to the sink when one is installed. Keeping it separate from the message sink leaves existing ShowMessage overrides untouched.

For the real dialog, Escape should choose the first of Cancel, Abort or No that is among the offered buttons. When none of them is offered, QMessageBox keeps its own escape handling. exec() returns an int. I only turn it into a StandardButton if that value is one of the offered flags, and otherwise I return NoButton, so callers never see an answer they didn't offer. Existing callers that build their own question boxes still need a look before they are moved over. A test should check that an installed sink receives the arguments unchanged and that its answer comes back as the result.